Everything the program knows about each electrode array is scattered. Whether points carry a second spacing, the listing line, the point-table header, the numeric code written to JSON and the names accepted by `--array` are each decided in their own place by testing for Wenner or Schlumberger. There is also an "unset" array value that nothing really uses. I want one place that holds each array's facts, so that the reader, listings, JSON output, forward model and command line all agree. Adding another array later should not mean hunting through every file. Current behaviour should stay the same.

The data file reader classifies the array line by its first character: '1', 'W' or 'w' means Wenner and anything else means Schlumberger. A line that starts with some other letter is refused with a message. After that, the Wenner flag is passed around. It picks the listing text, the point header ("No. Spac. App. Res." against the a/b spacing form), how many numbers CheckPointSection expects per point, whether ReadPoint reads a b spacing, and whether Reorder calls SortWennerPoints. The model file reader, the datum-level listing, the accurate forward geometry, the forward command's `--array` option and the three JSON writers each repeat the same two-way decision in their own way.

The root problem is that the enum only carries a code. Every consumer rebuilds the meaning from it, and the consumers drift. ComputeAccurate folds anything that is not Schlumberger into Wenner. ListDatumLevels tests for Schlumberger exactly. JSON casts the enum straight to int. I plan a per-array description holding the listing line, the point header, whether there is a second spacing, and the external code, plus lookups from a file line and from a command-line name. The enum moves into its own header. Then the reader asks "does this array have a second spacing" rather than "is this Wenner". That is the question CheckPointSection, ReadPoint and Reorder actually care about, so I rename their parameter to match. One alternative is to keep IsWenner and add an IsSchlumberger beside it, but that only moves the scatter around.

I also drop kUnset and default SoundingData and InversionResults to Wenner. The old comment said readers and writers tested only for 1, so an unset value already behaved as Schlumberger almost everywhere. Once no value falls outside the known arrays, ComputeAccurate can pass model.arrayType through unchanged. The rejection of other worded arrays such as Dipole-dipole stays where it is, keyed on the first character being alphabetic and the result not being Wenner. I need to check that the file-line lookup still classifies exactly as before, including an empty line, which used to become Schlumberger.

Other places change too. The model file reader's listing line, the forward command's name parsing and its allowed names, and the JSON writers all switch to the shared description. Any other code that still uses IsWenner or kUnset needs a look, because both disappear.

Tests should pin down several things. Classification of array lines starting with '1', 'W', 'w' and 'S' stays the same. The listing still says "Wenner array" or "Schlumberger array". The point headers match the old strings. The per-point value counts for resistivity, IP with and without errors, and SIP stay the same. JSON arrayType codes are unchanged from what the casts produced. `--array wenner` and `--array schlumberger` are still accepted, and an unknown name is still refused.